When the address list has keyboard focus, pressing Tab or Shift+Tab does not move focus out of the list. It walks from cell to cell instead, and in a window narrower than the columns it scrolls the list sideways until the names go out of sight. Tab should leave the list, as it does in any other control. The selected row and the horizontal scroll position should stay as they were.

The list is a table view. Users pick whole rows, never single cells, but its setup in the CAddressList constructor leaves tab-key navigation at the default. So Tab moves the current index to the next cell and Shift+Tab to the previous one. That keeps focus inside the list, and the view scrolls horizontally to show the new cell. I could catch Tab in a key handler, but turning tab-key navigation off in the constructor is simpler. The view then passes Tab and Backtab on to normal focus chaining, and nothing moves the current cell, so nothing scrolls. I'll add a short comment there saying rows are chosen, not cells.

The test needs a case for each direction, Tab and Shift+Tab (Backtab with the Shift modifier). It uses a frame resized to 500 by 400, narrower than the columns, and a first row with long values. After selecting row 0, it makes the window active and gives the list focus. Then it checks that the list has lost focus, that horizontalScrollBar() is still at 0, and that GetSelectedCount() is still 1. Checking the active window first matters, because otherwise focus changes may not take effect.